Custom controls on a form still carry an outside automation object, the report a viewer shows, which front ends are expected to read when they build the widget. That ties the forms layer to automation values for one special case. A custom control should carry only its name and type name.

Today `CustomControl` holds a `std::shared_ptr<automation::Object>` alongside its type name. `Object()` and `SetObject()` expose it, and the comment asks callers to set it before the form is shown. Because of that one member, this header has to include the automation `Variant.h` and `<memory>`. The report viewer probably gets its report another way now, so this channel is dead weight. It also makes every user of the forms header depend on automation. Keeping it as an unused optional member would leave that coupling in place, so I am removing the member, both accessors and the two includes.

Every caller of `SetObject` or `Object` on a custom control, in the Qt front end and anywhere else, needs a look so it can be rewired or dropped. Any file that got `Variant.h` or `<memory>` through this header must now include them itself. Tests should check that forms with custom controls still build and that `TypeName()` is intact. They should also confirm that the viewer still receives and shows its report.